Listings, control files and result files are opened through an editor named in the user's settings, and that editor name is carried all through the listing error path. Text should be shown through a single display hook, with no user-configured editor.

Today ListingErrorReport takes prompts, desktop, texts, an editor name and the listing path. When a problem is rejected, the reader tells the error and then asks the desktop to open the listing with that editor. EstimateCommand and ResamplingRun copy settings().editor into their contexts only so they can pass it along, both to the report and to openWithEditor in viewCode and viewResult. I am dropping the editor field from the report and from both contexts. Desktop's openWithEditor(path, editor) becomes showText(path), and the frontend decides how to present the text. That is cleaner than keeping a field which most callers already fill with "". The settings' editor entry probably needs a look as well, since it may now have no use.

In this file the work is mechanical. The two round-trip tests build the report with empty strings, so each loses one argument. Every other stub of Desktop has to implement showText, and ScriptedPorts needs a ShowText event kind. The reader test should pin down that a rejected problem ends with a ShowText event carrying the listing path, and that no caption is checked any more.